Opening a plot database is tangled up with rendering. The open outcome and its problem text are read off the renderer, so callers have to build a renderer just to learn whether a file opened. Opening a file should be a step of its own. That step should report whether the plot was accepted, partly opened or refused, and why. The main window test should check the accepted outcome through that report.

At present the test in MainWindowTest asks the window's RenderHelper for GetOpenStatus() and expects OpenStatus::Loaded. Opening is moving out of RenderHelper into PlotFile, which carries a PlotOpening with a status of Accepted, Partial or refused, plus a problem text. RenderHelper is then built from an opened PlotFile. So the main window, the export path and the bench all read the outcome from the opening rather than from the helper. The test has to follow: it reaches the plot through GetRenderHelper()->GetPlot().GetOpening() and expects PlotOpening::Status::Accepted.

I keep the rest of the test as it is. It still pumps until loading ends and no progress window is open, checks that no messages were raised, and asserts the helper exists. Accepted is the right status to pin, not just IsOpen(). A test database that opens only partially would pass IsOpen(), and it should fail here instead.